Undoing the tone correction is done twice today, and the two versions differ. The reduction's final copy has a blocked, vectorizable divide-by-gain. The standalone UndoToneCorrection still runs a scalar per-sample loop over four arrays. The standalone undo should be as fast as the reduction's. Both places should share one definition of the arithmetic so they cannot drift apart.

The final copy in ReduceNoise writes each blended plane back into the image, divided by the gain map. It works in stretches of 1024 samples. It first fills a local array of reciprocals, then runs one loop per plane. Each of those loops touches only two or three arrays, which the compiler can run across samples. UndoToneCorrection does the same math, but in a single loop per row range: one reciprocal, then three in-place multiplies per sample. Its comment rationale applies the other way round: a loop over all four arrays stays one sample at a time. So the undo is slower, and the arithmetic lives in two places.

I'll move the blocked loop into a function beside UndoToneCorrection. It takes three source pointers, three target pointers, the gains and a count n. The reduction passes out[c] + first as sources and the image planes as targets. UndoToneCorrection passes the same array as both, so the function's contract must allow from equal to to. In-place is fine here because each target element is written only from the same index of its source.

In the undo, the offset and length must be computed in size_t from begin, end and width, so large images don't overflow int. The last stretch is partial (m = n - i0), and n can be zero. The header gains cstddef for size_t, and the reduction file no longer needs array.

A test should check that both paths give bit-identical results to the old per-sample reciprocal multiply. It should cover n below, equal to and not a multiple of 1024.